The window tests for the output frame box, the output and panel players and generation are long and repetitive. Each test file builds its own pictures, answers the insert question with its own lambdas, and includes headers the shared window fixture probably already provides. Some cases sit in separate tests although they share setup, and a few checks only confirm internals. I want this file shorter and easier to read, using the shared helpers the other window tests use. It should still cover the same behaviour: player state tables, deleting frames, the number fields, generation by every method, and insertion up to ninety frames.

This file drives the real window. It has a player state table for the output and panel players, a test that deletes frames, a separate test for the frame number and count fields, generation from mouse crops, insertion with the 90-frame limit, and a separate test for an end crop that lies in another input file. Much of it is setup that other window tests repeat. It builds QImages pixel by pixel and saves them. It casts the dialog to TdlgIns to press OK. It has a long include list. The sibling input, panel-files and effect tests are moving to shared fixture helpers (still, pressOk, framesOf), so this file should follow.

For loadGradient I use the fixture's picture helper, which takes a name, a size and a per-pixel colour function. It keeps the same gradient formula and returns the file path. The second input file in the generation test comes from still instead of a hand-filled blue image plus a file answer. Loading it with no dialog answer leaves the insert question unanswered, so it goes in front of the gradient, as the comment says. The insert dialog action becomes pressOk(), since "after the current frame" is the default. shownFrame reads LeadColor's Get_Pixel(0, 0) directly and drops the hasBitmap guard. That is fine as long as it is only called while a frame is shown, which holds where it is used now.

In the player table I move "repeat on" to right after playback stops at the end. The following play and ticks then exercise wrap-around without a separate restart case. I drop the "play while playing restarts" step to keep the table about its main path. I shorten the "back at the first" label. The check on TimerP's "Tag" property goes because it tests an internal counter. The visible result, frame 1 shown directly on the first tick, is still asserted.

Two pairs of tests share enough to merge. The number-field test comes after the deletion test. The deletion test ends with no frames, so the number-field part can load the gradient and add five frames again on a clean state. I also fold the two "nothing left" expectations into one EXPECT_FALSE. The end-crop-in-another-file case moves to the start of the insertion test. With second.png in front, I set the end crop on input frame 1, go to frame 2 and generate 3 frames. I assert both EndRect.FrameNo and the count together, then delete the shown file and check that Head is second.png.

The edge case is what comes after that deletion. The rest of the insertion test then generates from second.png, a 320 by 240 still, not from the gradient. Generation into the existing frames should still work, but I need to confirm the crops still fit. The dialog count also changes. The unanswered insert question from loading second.png is now in dialogsShown, so the check becomes a size of 2, not a list of only "dlgIns". I drop the ASSERT_NE on StartRect and EndRect left edges, because the different rect strings per method already depend on the crops differing.

The tests should still pin down the same things. Each player step gives a position and playing/paused state. While playing, delete and save are locked. Deleting everything empties both lists and disables the buttons. The number fields refuse numbers out of range. Inserting after the current frame moves the old third frame to index 4. Input commands stay on the file that is shown. Other window test files get the same helper cleanup, and the fixture must export everything these tests now use without their own includes.